The guard command is checked only as a file: it must be a regular executable owned by the user or root that neither group nor others may write. The folders it sits in are never looked at. Anyone who can change one of those folders can rename the file, or a folder below it, and put another program in its place between the check and the run. The check should also refuse a guard whose folders someone other than the user or root can change, with its own clear message. Sticky folders such as /tmp stay allowed when the entry inside belongs to the user or root.

Separately, recovering simulators from a damaged pool file needs to know which runtime each listed device comes under. The device list currently drops that.

Today `resolvedGuardCommand` resolves the configured path to its real path and stats the result. It rejects anything that is not a regular file, has no execute bit, fails `access(X_OK)`, is owned by someone other than the effective user or root, or is writable by group or others. That covers the file itself. The folder chain above it is not checked, so a folder writable by another user still lets them swap what runs after we have looked. Running the resolved path defeats a swapped link, but it does nothing against a rename inside a folder someone else controls.

I'll walk up from the resolved path one component at a time and stat each parent, ending with "/" itself. Each must be a directory owned by the user or root. If group or others can write it, I allow it only when the sticky bit is set and the entry below it on the path, whether the file or the previous folder, belongs to the user or root. The sticky bit stops anyone but that entry's owner, the folder's owner or root from renaming or removing it. I carry the stat of the entry below along the way, starting from the file's own stat.

The path is already real, so following links with plain `stat` is fine. A path without a slash can't occur after resolution, but I return false in that case rather than loop. I fold the owner check into a small helper and put the two file checks on one line. The folder failure gets a distinct message, "simulators.guardCommand must lie in folders that only you or root can change", so a user can tell it apart from a bad file. The header comment on `resolvedGuardCommand` and the overview comment need updating to describe the folder rule and the new message.

A different approach would be to open the file and run it through its descriptor, which removes the race entirely. That would reach into how `Dependencies::run` launches processes and how tests drive it. Checking the folders keeps the run interface untouched and matches the existing stat-based style.

The second part serves the pool recovery. When the pool file fails to decode, the pool code wants to bring back simulators whose device type and runtime it can describe. The runtime is only known as the key each device is listed under in `simctl list devices --json`. I'll have the parser return devices paired with their runtime key in a new public type. `listDevicesByRuntime` returns those pairs. `devicesFromListing` and `listDevices` strip the runtimes so their callers and error messages stay exactly as they are. The shape checks and the "Simulator pool inventory was invalid" message stay in one place. Whether other callers should move to the runtime-aware form is worth a look later.

Tests should pin down several cases. A guard in a group- or other-writable non-sticky folder is refused with the folder message. A guard in a sticky world-writable folder whose entry below belongs to the user is accepted. A guard in a folder owned by another user is refused. The existing file-level refusals keep their old message. For listing, each device should come back with the runtime key it was listed under. The older functions should still return plain device objects in the same order and fail the same way on malformed JSON shapes.